When a place is given as an MGRS reference, its square's centre can lie just outside the zone the reference names, so the grid shown for it falls in a neighbouring zone. The command-line lookup should report the reference's own zone, so that grid output matches what the user typed.

Today find_place in this header only returns latitude and longitude. The zone of an MGRS reference gets lost, even though the parser now knows it and findPlace records it in FoundPlace::utm_zone. Anything downstream then has to recompute the zone from the position. For a square's centre that sits a hair over a zone boundary, that recomputation picks the wrong zone. I'm adding an optional int* utm_zone out-parameter that defaults to nullptr. Existing callers compile unchanged, and only those that show a grid ask for the zone. This mirrors placeChosen's defaulted zone argument and NorthsPanel::showPlace's utm_zone parameter.

For places that don't come from an MGRS reference, the value should be grid::kOwnZone. The implementation writes found.utm_zone only on success and only when the pointer isn't null. On the error returns the pointer stays untouched. The CLI callers that print grid values still need a look so they can pass the zone along. A test should check that a reference whose centre falls just over the boundary reports the reference's zone. It should also check that a gazetteer name or plain coordinates give kOwnZone.